The generated pictures assume the game has exactly three levels. The menu's level panel hard-codes "1 2 3" and "PRESS 1, 2 OR 3", and the end picture says "ALL THREE LEVELS DONE". When a level is added to or dropped from the generator's table, these pictures no longer match it. They should follow the table instead.

Today the hall texture writer draws the level panel's key line at scale 14 and the prompt at scale 4, both with fixed text. The end picture writes a fixed "ALL THREE LEVELS DONE". generatedLevels() already lists the levels in game order, so I take the count from its size and build the three lines from that count. I put these builders in the levels module next to the table, because both picture writers need them. The header comment should say that level N is row N − 1 and uses the digit N as its menu key. The shared level comment that says "the three levels" also needs to become generic.

Edge cases come first. With a count of one, the prompt would be "PRESS 1" and the end line "THE LEVEL DONE". Counts from two to nine use number words. Above that I fall back to digits, although single-digit menu keys probably cap the count anyway. A longer key line at scale 14 could overflow the 512-texel panel, so I shrink each line until it fits inside a 32-texel margin on both sides. Tests should pin the exact strings for counts 1, 2, 3 and 10. They should also check that the result for three matches the old text.